The ImagesTheme test fixture saves the icon theme search paths and theme name in SetUp and puts them back by hand in TearDown. That bookkeeping is easy to get wrong, and the same pattern is repeated in other test helpers. The fixture should restore the application's icon theme settings automatically when the test ends, with no hand-written restore code, and it should behave the same way as the other tests that override global state.

Today SetUp copies QIcon::themeSearchPaths() and QIcon::themeName() into savedPaths and savedName. It then writes the vtest theme files into the temporary dir and points the theme at that dir. TearDown writes both values back. That works, but every fixture doing this repeats the same save/restore code. The project already has a scoped override header that the other test files use, so I'll hold two optional ScopedSetting members and emplace them with the current value, the Qt setter, and the new value. When the fixture is destroyed, each one restores its setting.

I use std::optional rather than plain members because the override has to come after the theme directory and files exist. The comment says it is set once the theme's files are written. A member initialised at construction would switch the theme before index.theme is there, and I suspect QIcon could then look up and cache a theme that does not exist yet. The order of the emplace calls keeps the same order the old setters had: search paths first, then the name. The optionals are declared after whatever holds the temporary dir, probably in the base class, so they are destroyed first and the settings are restored before the folder goes away. That is worth checking. The existing theme tests are the check: they must still pass, and later tests must see the original theme.